The add-in needs to hook into more of Outlook than the platform's Outlook interface currently allows. Today, code that holds an Application, NameSpace or Explorer cannot reach the explorer's command bars to build a toolbar. It also cannot learn when the explorer closes or is about to switch folders, or add pages to the Options dialog or to a folder's Properties dialog. Without these, the add-in cannot put its toolbar up, tidy up when the window goes away, or offer its settings pages. The interface should expose these host events and objects.

The Outlook interfaces in this header give access only to plain data. Explorer offers CurrentFolder and Selection, NameSpace offers folders and address lists, and Application offers the namespace, the active explorer and CreateItem. The add-in class wants four things: a toolbar built from the explorer's command bars, a clean-up step when the explorer closes, a reaction before a folder switch, and its own pages in both the Options dialog and a folder's Properties dialog. None of that can be reached through the interface today, so I have to extend it.

I'll model each event the same way the code already handles item add/change listeners, as a method that takes a std::function and returns a com::Subscription. The owner keeps the subscription and resets it on release, and the mapistore side can back each one with a com::Event. That keeps the shape consistent and makes teardown order explicit in ReleaseHostObjects. The dialog pages need a small PropertyPages abstraction with Add and Count, and I'll give the two page handlers named aliases so both sides agree on the signature. NameSpace's event keeps the host's name, OnOptionsPagesAdd, even though it fires for a folder's Properties dialog. BeforeFolderSwitch passes a bool by reference for cancel, and the folder can be Nothing when the target is a file-system folder.

Every concrete implementer of Explorer, NameSpace and Application now has to override the new pure virtuals. That includes MapiSession, MapiExplorer, MapiApplication and any test fakes, which still need a look. Tests should check a few things. A folder-switch handler that sets cancel leaves the current folder unchanged. A switch to Nothing never changes the current folder. Firing the Properties build reaches a subscriber with the same pages and folder. A reset subscription no longer receives events.